A page bookmark starts at the first word of a page, where a note or highlight can start too. The note server treats marks as one per user, book and start, so the second of those two marks overwrites the first. Devices also lose edits: the server stores whichever push arrives last, even when another device changed the mark later. Its fetch times come from an in-process clock, so after a restart they can go backwards and a fetch can miss changes. A bookmark and a note at one start should stay separate, the later change should win (devices send a "changeTime"), and no fetch should miss a change.

Right now storeMark takes an update time from nowMilliseconds, a static atomic that is only ever increasing while the process runs. It then either updates the mark named by the pushed id, if no other mark of the book holds the pushed start, or upserts on the unique key (userId, bookId, startNumber). Every push overwrites, and both statements return the row using kMarkColumns. The table setup deletes duplicate rows of that key, keeping the newest, and creates noteMarkKey on it. fetch reads rows with updateTime greater than lastUpdateTimes.

There are three problems. The key has no kind in it, so a bookmark (type 1) and a note at the same start fight over one row. The update time starts again from the wall clock on every restart and is shared by all users, so it can fall below a time a device has already seen. Nothing compares when edits were made, so a device that pushes a stale edit late overwrites a newer one, including a deletion.

For the key I make the kind part of it, as (type = 1) in a unique index with user, book and start. The migration has to drop noteMarkKey first, or the old index would still refuse the second mark at a start. The dedupe step must compare kinds too, so that it does not delete a bookmark that sits next to a note. For fetch times I use the per-user counter that books and categories already use: max(now from the server's clock, last + 1), taken with an upsert that returns the value, inside the push's transaction. When an old file is opened, that counter has to be seeded from each user's largest updateTime, so new stamps continue above every time already handed out. The seeding is an INSERT … SELECT with an upsert clause; SQLite probably needs "WHERE true" there to parse the ON CONFLICT.

The change time is kept apart from updateTime because the two mean different things. One is the fetch cursor the server hands out. The other is when the device made the edit. So I put it in its own noteChange table keyed by the mark id, read it back as coalesce(noteChange.changeTime, updateTime) through a LEFT JOIN, and answer it as "changeTime" in markJson. Old marks have no noteChange row, so they fall back to their updateTime. A push without a changeTime counts as changed at its own stamp. The single-statement upsert no longer works, because I need to read the held change time before deciding whether to write. So I find the target first: the id's mark of the same kind if its start is free, else the mark at the key. Then I compare change times and either update, insert, or leave the mark alone. In every case I return the row as it is now stored. All of this relies on the push's transaction instead of one atomic statement; whether that fully serializes concurrent pushes probably depends on how ServerDatabase opens transactions, and I should check that. changeTime also joins kMarkNumbers so that out-of-range values are refused.

There are some edge cases. If the held change time equals the pushed one, the push wins, so a push retried after a lost answer stores the same thing again. A held later deletion stays deleted, and the answer shows that to the device. An id that names a mark of the other kind must not move it onto this kind's spot, which the (type = 1) = ? condition handles. A push that loses still uses up a stamp, which does no harm.

Tests should check several things. A bookmark and a note at one start are two marks in either order. An id never moves a mark across kinds. An older changeTime loses and a tie wins. The answers and fetches carry changeTime. Stamps keep rising after a reopen and after migrating a file that held old global times. The client's local store also needs the kind in its key condition, and bindKey and isExistStressByNumber take a bookmark flag.